A whole-number field read through JsonField::Bits is refused as "must be a whole number from 0 to 4294967295" even when it holds a valid non-negative value, if that value is stored as a signed integer, as happens when a document is built or edited in C++ code rather than parsed. Any integer from 0 to 4294967295 should be accepted however it is stored, and negatives and larger values still refused.

Bits() only accepts values for which is_number_unsigned() is true. nlohmann::json keeps signed and unsigned integers apart: text parsing probably stores a non-negative literal as unsigned, but assigning a plain C++ int (for example, tests that take the base member document and set a field to 32) stores it as signed. That passes the range check in spirit but fails the type check, so the error is wrong. I'll test is_number_integer(), which covers both kinds, read the value as std::int64_t, and require v >= 0 and v <= 0xFFFFFFFF. I also need <cstdint> for the fixed-width types.

Edge cases: an unsigned value above the int64_t maximum probably comes back negative from get<std::int64_t>() and is refused, which is correct. Floats such as 3.0 are not integers and are still refused, as before. Tests should cover a field set from a C++ int, 0, 4294967295, 4294967296, -1, and a very large unsigned value.